The IrMC access header now lives with the link code instead of the contacts code, and the sync list base class no longer wants subclasses touching its item and listed-item containers directly. The card page still includes the old header path and reads those containers itself, so it stops building. It needs to build against the new layout and behave exactly as before: the same phonebook registration, the same "查找结果" counts and the same cell bounds check.

Today the card page's constructor points g_phonebook at its m_items container, and the destructor clears g_phonebook only if it still points there. GetValue builds the search status text from m_listed.size() and m_items.size(), and GetCellText hands any row outside m_listed, or any column outside 0 to 9, to CSyncListPage::GetCellText. All of these reach straight into base-class storage. With the containers going behind accessors on the base, I route every use through Items() and ListedItems(), and I change the include to link/IrmcAccess.h. I am not copying the data into the page or caching sizes, because the page has to stay in step with whatever the base holds.

The subtle part is g_phonebook. The pointer is set from the address of the item collection and later compared against it, so Items() has to return a reference to the single container the base owns. It must not return a copy. There also has to be a non-const overload if g_phonebook is a non-const pointer, which needs checking. If it returned by value, the constructor could not take its address at all, because the language does not allow taking the address of a temporary. Other pages that use m_items or m_listed probably need the same change, and that still needs a look. A test should pin three things. g_phonebook equals the page's collection after construction and is null after destruction. The status text reports listed over total while a search is active. A row equal to the listed count falls through to the base class.